The stamp cell tables are built lazily, a strip at a time, while the drawing bands run. Every band thread goes through an atomic flag check and, for strips not yet made, a shared mutex. Lazily built tables also sit behind `mutable` members and const methods. That is hard to reason about and costs synchronisation on a hot path. I want the cells each queued footprint needs built on one thread before the bands start. The bands should then only read finished data, and the cell object should no longer need atomics, a mutex or mutable state.

Right now `StampCells::prepare` is const and may be called from any thread. For each strip in the requested range it does an acquire load of `made_[strip]`. If the needed bits (bit 0 for ids, bit 1 + quadrant for that quadrant's reaches) are not all set, it takes `making_`, reloads, runs `makeIds` and/or `makeReaches`, and publishes with a release store. Because a const method writes them, `ids_`, `reach_`, the palette fields and the mutex are all `mutable`, and `made_` is a `unique_ptr` to atomics. `drawCellRows` calls `prepare` itself. It works out the v range of the band's rows from the four corners of the position grid, so the building happens inside the banded threads.

I would rather move the preparing to the point where the queue is flushed. In `BandedDrawing::flush`, after the cells exist and before bands are split out, I loop over `queue_` and prepare each footprint over its whole height, from `f.dyFirst` to `f.dyLast` and across all columns. A band covers only part of a footprint's rows, so preparing the whole footprint covers every band that reads from it. It may build a few strips that no band ends up reading, but that costs little. I move the corner computation out of `drawCellRows` into a helper that takes a `Footprint`. It keeps the same `(v >> 16) + 1` mapping clamped to `0 … rows - 1`, and the same quadrant from `quadrantOf`. Keeping the mutex and only moving the call would still pay for the atomic loads and leave the type confusing. Moving the work makes the whole lazy machinery unnecessary.

With a single writer that runs before any readers, `prepare`, `makeIds` and `makeReaches` become non-const. `made_` becomes a plain `std::vector<uint8_t>` that the constructor assigns zeros. The update is just a reference: test the bits, build, then OR in `needed`. The header drops `<atomic>`, `<mutex>` and `<memory>` and the `mutable` qualifiers. Its doc comment changes from "any thread may call it" to "not while any thread reads the cells". `drawCellRows` keeps its `const StampCells&` and just reads `ids()` and `reaches(quadrant)`.

Tests should pin down that banded drawing with several threads gives the same output as single-threaded drawing. They should use footprints that span many strips and every quadrant, including footprints whose v range is clamped at the top or bottom, and several footprints in one queue that share strips in different quadrants. Running under a thread sanitiser should then show no races on the cell vectors.